Building or refreshing a picture library analyses every picture one after another on the main thread, so large libraries take a long time. I want the analysis spread over several threads, with the library's stored colour data coming out exactly as it does now. The reading of a library's .dat file and the emptying of the library arrays should also be callable from outside their source file, so a new build path can use them and tests can check them. Results and the existing warnings must not change for anyone using the program.

Right now `AnalyseBitmapBlocks(bitmap, index, mode)` reads the picture and writes the block means straight into shared state: `TileR`, `TileG`, `TileB` and the key array. Two threads must never do that at the same time. Loading is no better off thread: `LoadPictureChecked` can show a `MessageDlg` for a picture over the 100 MB estimate, logs exceptions, and writes `SourceHasAlpha`. I could wrap the shared arrays in a mutex, but that serialises most of the work and still leaves the dialog on a worker. Instead I am splitting the mode-0 path into two steps. The first is a pure computation into a small value, `TTileSignature`. It holds R, G and B arrays of `BlockStride` laid out like `TileR.Tile(t)` (k = (i - 1) * 3 + j, slot 0 and unused blocks 0) plus the key. The second is a store step the main thread runs afterwards.

The contract I am pinning in the header is that `StoreTileSignature(t, s)` leaves exactly what `AnalyseBitmapBlocks(picture, t, 0)` leaves. Both calls return bool, so the case where no mean can be computed still means nothing is stored. The block sampling goes into helpers that touch no shared state, and loading gets a quiet variant that returns an outcome (loaded, unreadable, too large, too small) instead of warning. The caller then raises the too-large warning itself on the main thread.

Separately, `ResetLibraryArrays`, `TLibraryData` and `ParseLibraryData` move out of the anonymous namespace and are declared here. That needs the IniFiles include for `TStringList`. In the header I am keeping the stamp as a plain double holding the TDateTime of line 6. Tests should check three things. A stored signature must match the direct analysis bit for bit, slot 0 included. `ParseLibraryData` must accept all three .dat forms and reject row-count mismatches, with a reason. `ResetLibraryArrays` must size everything to tiles + 1 and set `LumIndex` to 256 ones.